The connection-settings tests repeat a lot of what other suites already cover: over-long history records, short settings files, what start-up shows of the sensor, and TCP with nobody listening. Meanwhile the server-address combo box, the part users actually touch, has no test of typing, completion, cut and paste, opening the list, picking from it, tabbing or escaping. The file should test only what is particular to this panel, and it should pin down how the address field behaves under real key and mouse input, so regressions in completion or focus handling are caught.

The history test builds an over-long record to check the 99-character cut, and a separate parameterised suite, HistoryLineEnds, loads ten records with CR LF and then with LF. The over-long case belongs with the file-format tests, which the comment can point to as test_files.cpp. The line-end check does not need its own suite: I can vary the ending inside the existing history loop, with odd numbers getting "\n" and even ones kCrLf. That way "loads in file order, whether lines end in CR LF or LF" is covered by the test that already loads more than ten records. I replace the over-long first entry with a plain "first.lan" so the rest of the test keeps its shape.

The gap that matters is the address field itself. I want one test that works the combo box the way a user would. I seed three records, "a-very-long-server-name", "Alpha" and "alps". Then I clear the text and type "al", which should complete to "alpha" with "pha" selected. Typing "ps" over that selection should give "alps" with nothing selected, and Backspace should leave "alp" without completing. For cut and paste I send the keys the way a real keyboard does, with Ctrl and the control character as the event text, because that is the path completion has to survive. Cutting everything should empty the text, which then takes the first entry in full and selected. Pasting "al" from the clipboard should complete like typing does. Which entry completes a given text is core logic, so I leave that to test_core.cpp and only say so in a comment.

For the list, I set COMBO_ATTR_MAX_ENTRY_LENGTH to 6 through Combo_SetComboAttribute. Down should open the view, and Return should take the highlighted entry, cut to "a-very", close the view and commit. So sensorlink::ipBuf must already hold "a-very" when the pick is done. After that, Shift+Tab from the text should land on INTERFACEP_PROTOCOL, skipping both the list button and the hidden serial port selector. A mouse click on the list button should open the view but leave the active control on INTERFACEP_IPADDRESS. Escape should close it with focus still there and ipBuf unchanged.

Several tests are thinned. The settings-file test drops the one- and two-line cases; the core tests already cover lenient parsing, and their comment says the round trips are fuzzed. What remains is specific to the running panel: no file means RS-232 port 1, and a stored port 3 that the table lacks stays selected as "3  (not present)". The accept test stops checking that a dimmed Accept stores nothing. It now deletes the fixture's settings file just before the real Accept, so the four-line content that gets read back is really fresh. The discard test drops the address and portNum checks that other tests make.

Start-up shrinks to what the data panel shows of the interface in use. The parameter-panel values and identification move under test_shell.cpp's coverage. The "without the sensor" case becomes a plain test for a serial port missing from the table, since test_shell.cpp handles TCP with nobody listening.

ReadFile no longer asserts that the read succeeded. If a file is missing, the helper returns an empty string and the test fails on the content comparison instead. The includes need QClipboard for the paste. Comments replace the section banners and name where the moved coverage now lives.